The "stray key after Start" tests in each game's test file build the same route-by-focus rows and the same window-activation and focus preamble by hand. Each copy restates the rule for which routes are also tried from a second control. That duplication invites drift between the games. The wanted outcome is for those tests to state only what differs per game: which controls to start from, and which control to focus.

Right now aStrayKeyAfterStartPicksNoCard_data declares the "route" and "focusBefore" columns itself. It loops over the shared startRoutes() list and, for each route, adds a row from Option3D1_0. Only for AccessKey and MenuItem, the routes that leave the focus where it stands, it also adds a row from Command1. The test body then activates b.w, waits for it to become active, finds the widget, sets focus, and waits with QTRY_COMPARE. The other game's aStrayKeyAfterStartTakesNoSquare does the same with SSPanel1_0. The rule lives in two places, and so does the preamble.

I'll replace both with shared helpers: addStartRouteRows(openingFocus, otherFocus) and focusInActiveWindow(control). The row helper carries the columns, the route names, and the access-key/menu-item rule. That makes startRoutes() and its QList include unnecessary. The focus helper activates control->window() rather than a passed window, and it QVERIFYs the control first, so a mistyped name fails cleanly instead of crashing. Because QVERIFY inside a helper only returns from the helper, a failure there still needs a look as to whether the test stops. The tests should produce the same row names and count as before.